Chart views have no drawing toolbar for the selected drawing. Copy and paste of drawings exist only as a port that the application never connects, so Ctrl+C and Ctrl+V on a chart do nothing. When they fail there is nowhere to tell the user. Wanted: a drawing toolbar (templates from the workspace's charting section) on the main chart window, and working drawing copy/paste with failures shown on the chart that asked.

Today DrawingClipboardControl's copySelection() and paste() take no arguments. Any failure message therefore has no widget to attach to, even though the key handler knows which chart view received the keys. I'll pass a QWidget* context into both and state in the comment that failures are told there. The key handler then forwards its context. After a paste it should also refresh fully so the new drawings appear. The test's CountingClipboard needs the new signatures.

For the toolbar, ChartServices gains an optional chartingSection provider. A provider suits here, not a pointer, because the workspace's section can be absent before it loads. When the provider is present, the chart's callbacks build the toolbar on the main sub-window. When it is absent, no toolbar appears, which matches how the other absent services behave. The application root should reuse one chartingSection() lookup for both the indicator views and the chart, and create the shared clipboard there. Tests should check that the keys reach the clipboard with a modifier and not without one, and that a paste triggers a redraw.